A sound set to play several times sometimes plays once, or part way, and then goes silent for good. The player is left sitting at the end of the file instead of starting the next pass. Every requested repetition should sound reliably, and a stop or a newer sound should still cut the repetitions short.

Today `play` makes one QMediaPlayer per assignment and hands the repeat count to Qt through `setLoops(settings_.playCount)`. Qt loops by seeking back when it reaches the end of the media. Now and then that seek leaves the player parked at the end and silent, and nothing of ours notices. Tuning the loop setting cannot fix this, so I will stop relying on Qt's looping. I will move the player setup into a `startPass` that builds a fresh player for each pass. The location, the request number and the passes left are kept in members, and the error handler logs `location_` rather than a captured copy.

In `onStatusChanged` I still release on EndOfMedia or InvalidMedia. Only on EndOfMedia do I count down, and if passes remain I queue the next pass. That queued call checks `stillWanted(request)` and that no player exists, so a stop or a newer sound in the meantime wins. An error sets `passesLeft_` to zero. The header comment has to say a player now lives for one pass. A test should pin down that each pass really sounds. The narration test should wait until the stream is actually playing instead of sleeping a fixed time.